Date and datetime arguments bound to parameters under the SQL Server dialect need to reach the database as text in a predictable stored form, "yyyy-MM-dd hh:mm:ss". Date-typed parameters should carry a midnight time. Years below 1000 should be zero-padded to four digits. Text parameters should get the same rendering, and integer parameters should reject a datetime. This keeps stored values consistent and sortable.

The existing tests in this suite cover empty and null arguments per dialect through the `outcome` and `param` helpers. Nothing yet pins down how a QDateTime or QDate argument is turned into a bound value. Qt's default string conversions depend on the type and probably do not give a fixed, zero-padded "yyyy-MM-dd hh:mm:ss" form. A year like 999 is the case most likely to come out wrong. I want the conversion to produce that one explicit format. For a Date parameter the time part is dropped and written as 00:00:00. A plain QDate passed to a DateTime parameter also gets a midnight time. A VarChar parameter gets the full datetime text too, so text columns holding dates stay comparable.

An Integer parameter given a datetime should fail. The test expects an outcome starting with "#8114", which is probably the error marker `outcome` reports for a failed conversion; I still need to check that against the conversion code. The test runs a table of cases under Dialect::SqlServer with length 30. Each case compares with startsWith, not exact equality, so any suffix `outcome` appends is tolerated. The cases cover the leap day, the end of year, and the pre-1000 year, so the padding and the date-only truncation are pinned.